On Linux, a Windows game is launched by running `wine` on the .exe as a child process. What we get back is a handle to the wine loader, not to the game. The exit code is squeezed through a POSIX wait status, so full NTSTATUS crash codes such as 0xC0000409 are lost. The pid is not the one the game and its logs know. Killing depends on the loader's process group.

Named events we share with the game are also invisible inside the Wine prefix. If Wine is missing, the PE file is handed to the system as it is and fails obscurely.

Windows programs should behave as they do on Windows:
- real exit codes, including full NTSTATUS crash codes,
- the Windows pid,
- a reliable kill,
- arguments and environment arriving intact,
- a clear error when Wine is not installed.

Today `spawn_process` builds its argv through `command_for`. That function prepends the `wine` path when `is_pe_file` says the program is PE and `find_wine` finds Wine, and otherwise leaves the PE path alone. Everything then goes through one posix_spawn path, and the resulting `Process` holds a Unix pid that waitpid reaps. `exit_code_from_wait_status` can only recover an 8-bit exit status, or a signal mapped to an NTSTATUS. Whatever the Windows side returned above 255 is gone. `kill` sends SIGKILL to the process group and hopes the Wine loader's helpers end with it. Environment variables naming shared events mean nothing inside the prefix.

I want a small Windows-side launch agent that runs under `wine` in the program's prefix. It does the real CreateProcessW, GetExitCodeProcess and TerminateProcess, and talks to us over the child's stdin/stdout. The Linux side keeps a shared handle to that agent. `Process` gets a second constructor taking the agent and the Windows pid. `try_wait`, `wait` and `kill` delegate to the agent when one is present and cache the code in `code_` as before. `release` just drops the agent instead of reaping a pid, since the agent owns its Wine process. Both move operations must carry `agent_` along. I could have kept patching the wine command line, but no argv trick recovers full exit codes or the Windows pid, so an agent is the honest route.

To reuse the spawning machinery, I'm splitting the posix_spawn body out of `spawn_process` into `detail::spawn_child`. It takes argv, env, cwd, the new-session flag, and optional stdin/stdout fds that it dup2s onto 0 and 1, so the agent can be driven through pipes. `merged_environment` also moves into `detail`, so the agent starter can build the same environment. `c_vector` stays in the anonymous namespace. The signal-mask and process-group handling stays as it is.

`spawn_process` then validates the overlay names and arguments as before and checks `is_pe_file` on the program. Without Wine it fails with the exact text "Wine is not installed; it is needed for the Windows program " followed by the path. The agent lives next to our executable, which a new `wine_agent_path` derives from `executable_path`. If that file is not itself a PE file, it fails naming the missing agent. Otherwise `detail::start_wine_agent` starts the agent and the Process carries `game_pid()`. Non-PE programs take the plain path through `spawn_child`.

`command_for` disappears from the header, and its test, which drove a fake `wine` script, goes with it. That test becomes one asserting the clear no-Wine error with an empty PATH. The header comment and the `pid()` doc need updating to say the id is the Windows one. I also need to note the requirements on Wine, the agent, and events named in the overlay.

Tests under a real prefix should pin down several things:
- arguments with empty strings, spaces, quotes, trailing backslashes and non-ASCII arrive intact from odd folder names, including one containing '"';
- an environment value with '=' and Unicode survives;
- the recorded winpid equals `pid()`;
- a run that exits with 0xC0000409 reports that code in full;
- try_wait on a hanging game reports it still running, and kill followed by wait yields 1;
- events named in the environment are the ones the game opens.